The transfer tests each keep their own copy of the same small helper, which returns the length of an optional C string and treats a null pointer as zero. The duplication should go, with one shared definition. Several TaskCycles cases also split a single start/stop cycling scenario into separate tests. Those should be folded together, so the suite stays easier to maintain without losing any coverage.

Right now the upload test file and the download test file each define their own `length(const char*)` in their local scope. Both do the same thing: strlen on the pointer, or 0 for nullptr. The download file includes `<cstring>` only for that helper. The cleanest fix is one `inline` definition in the shared transfer fixture header, which both files already rely on for `grep`, `Seen` and the rest. That header then needs `<cstring>`, and the download file can drop its include. Making it `inline` avoids ODR trouble when several translation units include the header. Any other file that includes the fixture and still defines its own `length` would now clash, so I still need to check for that.

At the same time I'll merge the paired TaskCycles tests. `AsynchronousUploads` and `AsynchronousMultipart` become `AsynchronousUploadsAndMultipart`, and `Threaded` and `Asynchronous` become `Downloads`. Each merged test just runs the existing `run(...)` calls one after another with the same counts, so the set of checks doesn't change. The only cost is coarser test names in failure reports.